Once a second set of line rules joins the processing chain, the test for the smallest run (keep the chat file, renew the backup unchanged) could keep lines or save chat through those phrase rules. That would break what the test means to check. The test should still exercise only the bare frame, so its expectations stay valid whatever phrase rules exist.

This test now calls process() with no argument. That runs whatever rule chain is the default, and that chain is about to get a second table, "line rules II", after "line rules I". If any rule in either table keeps a line or saves chat, the expected eqlog, CHAT and OLDLOG contents change. The test would then be checking the phrase rules and not the frame. process() appears to take an optional rule block table, so I give it an explicit one. It keeps the "records" block (SummaryRecordBlock) and the "who" block (WhoListBlock) as the frame, and sets both "rules I" and "rules II" to takeNothing.

I'm assuming the block names must match what process expects, so I need to check that "rules II" is a recognised slot. I should also check that takeNothing exists in this fixture. The expectations stay as they are: the summary lines and "saved." line in eqlog, the old chat line kept, and the backup renewed unchanged. The test should prove those come from the frame alone.